Searching the address book by mobile number (핸드폰) only finds an entry when the text is typed exactly as it was stored. Someone who types the digits finds nothing when the number was saved with dashes or blanks. Someone who types it with dashes finds nothing when it was saved as plain digits. The search should match on the digits, whichever way the number was written. Input that is not a number should still be matched as typed.

Today the 핸드폰 search in the registration window seems to compare the typed text with the stored field as plain text. So "98765432" does not find 010-9876-5432, and "010-1234-5678" does not find 01012345678. I want the search to strip the separators from both sides when the typed text is a phone number, meaning digits with dashes or blanks. Non-numeric text such as "9876x" should keep the old as-typed matching rather than being reduced to its digits. If it were reduced, "9876x" would turn into "9876" and wrongly hit 010-9876-5432. Normalizing the stored data instead would rewrite users' records, so I would rather normalize inside the comparison. That probably means an SQL expression that replaces '-' and ' ' on the column. Whether the search builds its own SQL or filters rows in code still needs a look.

The window opens in two variants, with and without the user fields. The tests take that as a parameter so the column layout does not change the result. They cover four cases: digits of a dashed number, dashes typed against plain digits stored, digits typed with a blank, and a non-number expecting no rows. Each test selects 핸드폰, types into TxtSuch, clicks pctSearch, and compares the grid IDs. The test for the other address-list form needs the same search behaviour there, so whatever I change has to reach both forms.